Bookings that are sent but not yet answered need a place of their own in the snapshot file, beside timers, filters and starred projects. Today the file has only those three maps, and every change is saved on its own. Moving a booking off its timer into its own record therefore takes two separate changes, and a crash between writes can leave a file that has lost the time or holds it twice. Files written by older versions, which have no bookings, must still open.

The snapshot is kept in memory and written whole by a writer thread. `save` and `remove` each change one map under `m_mutex`, bump `m_generation` and wake the writer. So any state between two calls can reach the disk. To move a booking off its timer I would remove the timer entry and insert the booking separately. If the writer runs between those two steps, a crash can leave one without the other. I want one call that takes a list of changes (each a kind, a key, and a value or none to remove), checks that every value is encodable before touching anything, and then applies them all under one lock with a single generation bump. One bump means the writer only ever sees the state before the list or the state after it. If one value cannot be encoded, the whole list is refused and nothing is applied. The logging probably comes from `encodable`, but that still needs a look. Simply holding the lock across two existing calls is not possible, because each call takes the lock itself.

Bookings become a fourth `SnapshotKind` and a fourth map on `Snapshot`. `Snapshot::map` needs a case for it, and the file reading and writing need to handle it too. A file without the key should read as one with no bookings. A file where bookings is present but is not a dictionary counts as unreadable, like any other malformed root.

For tests I will put the generation bump and a notification into one helper, `changed()`, called with the lock held. It passes the in-memory snapshot to an optional observer, so a test can collect every state a write could take. The tests should pin down four things. Applying a booking insert together with a timer removal produces exactly one observed state that has both effects, and the flushed file matches it. An older file without bookings still loads its timers. A non-map bookings value causes the file to be moved aside. A new file lists the bookings key.